The graphics resource sources do not follow the project's agreed formatter style. One-line function bodies sit on the same line as the signature. Long calls are wrapped by hand in inconsistent ways. This file, the effect, bitmap font and frame sources all disagree with what the formatter would produce. That creates noisy diffs whenever someone runs the tool. Bring them in line with no behavioural change.

In D3dFont, OnDeviceDestroy, OnDeviceRestore and OnDeviceInvalidate are written as one-liners that reset the font or forward OnResetDevice and OnLostDevice. OnDeviceCreate wraps the CreateSystemFont call by hand after the opening parenthesis, and the RAISE message aligned to the opening parenthesis. The formatter configuration probably forbids short functions on a single line and prefers breaking after the opening parenthesis when the arguments do not fit the column limit. So any hand edit here gets rewritten on the next run. I am reformatting rather than tweaking the configuration to accept the existing layout, because the same pattern appears across D3dEffect, Font, the event dispatch switches and the frame loop. Those switch statements put case bodies on one line too.

Nothing semantic moves. The height rounding, the 700/400 weight choice, kCentralEuropean, the Polish error text and the reset and lost-device calls stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin the style so it does not drift again. I still need to look at whether other files outside these need the same pass.